The receive box's right-click menu has its own hard-coded Japanese labels, "コピー(&C)" and "すべて選択(&A)". Once Qt's Japanese translation is loaded, the edit boxes' menus are worded differently: the test expects "すべてを選択" for select all, and their entries also show shortcuts. The receive box's menu should match them, showing the same words and the keyboard shortcuts when Qt's translation is loaded. Without that translation it should keep its current Japanese labels. Copy should still be enabled only when there is a selection.

Today ReceiveView::contextMenuEvent builds a QMenu on the stack with two literal strings, "コピー(&C)" and "すべて選択(&A)", and runs it right away. That gives two problems. The wording never follows Qt's translation, so it differs from the QWidgetTextControl menus in the other boxes. And a test has no way to check the menu without popping it up modally. My plan is to ask QCoreApplication::translate for the "QWidgetTextControl" context with Qt's own source strings, "&Copy" and "Select All". If the result is the untranslated source, I fall back to our Japanese. Checking only whether translate returned the source text is enough here, since that is what happens when no translator matches. Then I append a tab and the platform's NativeText for QKeySequence::Copy or SelectAll, the way Qt's menus do, and skip that part when a key sequence is empty on some platform. Copying Qt's menu code is not an option, because this box is not a QTextEdit and has its own copy and selectAll.

To make the menu testable, I'll split out a public createContextMenu that returns a std::unique_ptr<QMenu> parented to the view. contextMenuEvent then just calls exec on it. The header needs <memory> and a forward declaration of QMenu. Tests should pin down three things. Without a translator, the entries, with the shortcut part cut off after the tab, are exactly the two Japanese labels. With Qt's translation they start with "コピー" and "すべてを選択". The copy action is enabled only after selectAll on non-empty text.